The test host can load presets straight through the bundle's VST3 interfaces only the way Ardour 7.3 does: under a lock of the host's own, with "plain" and "editor" meaning only whether the editor is open. There is no way to load presets as an ordinary host that holds no lock and does not call itself Ardour. I want `--direct-preset-loads plain|ardour`, with the existing `--editor` choosing whether the editor is open. I also want a `restore-and-delete` worker-state-calls pattern that runs without the editor. Both hosts need to be covered, because the plug-in's behaviour may depend on which host is loading it.

Right now `run` checks `lockedPresetLoad` first and calls `LockedPresetLoad::run` with a single bool, `lockedPresetLoad == "editor"`. So the option value mixes two things. Every direct load takes the Ardour-style lock, and the only choice left is whether the editor is open. Among the worker patterns, `destroy-while-cycling` is handled before the normal load, and it builds its loader lambda inline from `PluginHosting::loadVst3 (...).instance`.

There are really two separate choices here: which kind of host does the loading, and whether the editor is open. A plain host named "tavrix_host" that holds no lock should see each load bring a parameter-values restart from inside `setComponentState`, on its own thread. An Ardour-named host holds a lock and keeps its own copy of the values set through it, so it needs different checks. The header for the other half turns these into a `Host` enum, `plain` or `ardour`. `run` then takes that host, an editor bool and the load count.

I could have expanded the single option into four values. I'd rather take the host kind as the option value and reuse `--editor`, which already sets `options.openEditor`. That keeps the two choices independent and matches the test's `Case` of host plus editor. The name `--locked-preset-load` stops fitting once one of the hosts holds no lock, so it becomes `--direct-preset-loads`. The validation changes to accept "plain" or "ardour", with a matching error message. I'm keeping the `LockedPresetLoad` namespace, so the header and test names stay where they are. Because `run` returns before any rendering when direct preset loads are requested, `--editor` still means what it did for the ordinary render path.

For the new worker pattern, `restore-and-delete` runs without the editor. Like `destroy-while-cycling`, it needs fresh instances rather than the single one loaded below. I'll hoist the loader into a `loadInstance` lambda and pass it to both `runDestroyWhileCycling` and `runRestoreAndDelete`, along with `options.workerCalls`. `runRestoreAndDelete` itself still needs adding in `WorkerStateCalls`. The header comment should spell out that the other patterns open the editor and this one does not.

Some things stay as they are. The out-of-range check still covers `loads` and `workerCalls` being below 1, and the range text in its message is unchanged. The usage string and the comment at the top need to describe the new option and show `--editor` as optional under it. Someone passing the old option will hit the generic unknown-option path, assuming the `startsWith ("--")` branch reports it. That is acceptable, because the test is the only caller I'm changing.

The test should run all four host-and-editor combinations, each in a process of its own with the existing time bound, because a callback from inside the Ardour lock hangs for ever. For the plain host it should check that every restart comes from inside `setComponentState` and none come from another thread. For Ardour it should check that a read right after the load does not take back the preset's values. In every case the preset's values and state must end up in the plug-in. `restore-and-delete` probably wants a test of its own alongside the other worker-pattern cases.